Full expansion ("expand all") currently opens every container at every depth. A render names each drawn element by its path key, so on a very deeply nested document, drawing every level costs memory quadratic in the depth and can exhaust it. Full expansion should stop at a fixed nesting depth so such documents remain usable.

Right now fullExpansion does an iterative walk with an explicit stack of Items. Each item carries a node and whether it is inside a filter match. Every container child is pushed and eventually visited, so the expanded set grows to one entry per container whatever the depth. The walk itself survives deep nesting. The cost shows up in rendering: every drawn element is keyed by its full path, and paths get longer the deeper the element sits. A chain with thousands of levels therefore needs memory quadratic in the depth. I want the walk to carry each item's depth and to stop pushing children once the depth reaches kFullExpansionDepth. That node is still visited, and its chunk handling still runs, but nothing below it is.

I considered capping the total number of expanded nodes instead. That is what budgetedExpansion already does, and a count cap would cut wide documents arbitrarily. A depth cap targets the quadratic term directly. Nodes at depth 0 through the limit get visited, so a deep chain should end with kFullExpansionDepth + 1 entries in the expanded set. The deep-nesting test should assert exactly that count. It should also check that fullExpansion still returns 0 and that collapseChildren then brings the set back to 1. kFullExpansionDepth itself needs a definition that the test can see.